Writing a captured picture to a file that already exists from an earlier frame makes streaming capture slow. The file system flushes the file when it is closed, and that costs far more than the write itself. The aim is to overwrite an existing picture file without that flush cost. When the retrieval returns, the file must still hold exactly the bytes written this time, and it must be empty when there is no picture.

Right now `OutputFile` opens the path with `O_TRUNC`, so any existing picture is emptied first and then written again. On file systems that guard against data loss on truncate-and-rewrite, that pattern triggers a flush at close. A streaming capture that rewrites the same file every frame pays for it each time. I want to drop `O_TRUNC` and write over the old content in place. Then, in the destructor, I shorten the file to the length actually written. The current offset from `lseek(SEEK_CUR)` gives that length, since writes go through this descriptor. I only call `ftruncate` when that offset is smaller than `st_size`, so a same-size or larger write never truncates at all. I also only do this when `fstat` reports a regular file, because a name might point at a FIFO or a device where size and truncation make no sense. If `fstat` or `lseek` fails, I simply close the file. The `ftruncate` result is deliberately ignored, since a destructor has nowhere to report it.

The edge case that matters is the "no picture" path. Nothing gets written, so the offset stays 0 and the old content must be cut to nothing. The test for answering without a picture should first put earlier content in the file and then expect it to end up empty. I should check whether the other callers probably also rely on the descriptor's offset reflecting everything written. If any of them use `pwrite` or seek around, the offset would not equal the written length.